The test helpers sit in two namespaces today. Most of them, such as the lock and allocation counters, ForgetUiSettings, mouseEventAt, pumpMessages and near, live under `mwtest`. Others, such as HeadlessDriver, already live under `mw::testing`. One test can therefore pull from both, as the thread stress test does, and a reader has to remember which helper lives where.

I want every test helper reachable under the single name `mw::testing`, with `mwtest` gone. The tests should keep behaving exactly as they do now. This matters because new tests should have one obvious place to find helpers.

This file tests the editor's threading. It reaches helpers through `mwtest::`: ScopedLockCounter and ScopedAllocationCounter inside setOnAnotherThread, the `available()` check that skips sanitizer builds, ForgetUiSettings, and mouseEventAt for pressing the mix slider. Other tests already name `mw::testing::HeadlessDriver` next to `mwtest::` helpers. So the split is real, not a matter of taste. The helper headers and the users of the helpers are the only thing stopping them from living in one namespace.

I'll move the helpers into `mw::testing` and rename every use. I could leave a `namespace mwtest = mw::testing;` alias or some using-declarations behind to keep old call sites compiling. That would just keep two names alive, and the point is to have one. It is better to rename every call site now so the compiler flags anything I miss. The helper headers themselves need their namespace blocks changed too. I still need to check which header declares each helper and confirm that none of them already declares a `mw::testing` name that would clash, for example around HeadlessDriver.

In this file the edits are mechanical. I qualify the two counters inside the lambda in setOnAnotherThread, both `available()` checks, ForgetUiSettings in the three editor tests, and the mouseEventAt call in the mid-drag gesture test. Other test files need the same treatment. The spectrum tests use `using mwtest::near`, fillSine, valueOf and the allocation counter. The stress test uses ScopedEnv, heavySettingValues, setParameter, fillNoise, wholeBlob, haveDisplay, mouseDownOn and pumpMessages. The editor window tests use countNear, the EditorWindow fixture alias and pumpMessages. Where a call wraps across lines, the continuation indent has to move with the longer prefix so the formatter stays quiet.

There is one edge case to watch. Inside `namespace mw`, an unqualified `testing` might resolve differently than expected if other code declares its own `testing`, and GoogleTest puts everything under `::testing`. Since I always write the full `mw::testing::` from outside, lookup is unambiguous. A `using` of `testing::` inside `mw` code could still be confusing, so I'll grep for that. I should also look for `mwtest` in the build files or test listings, in case anything refers to it by name.

No new test is needed, because behaviour must not change. The existing suite is the check. LockCounter.SeesLocksOfThisThreadOnly should still count only the current thread's locks and still skip under sanitizers. The editor thread tests should still see zero extra locks and allocations. The gesture test should still see one gesture begun and one ended. A full build across all test targets, plus a search showing no `mwtest` left anywhere, confirms the rename is complete.